The send dialog and the rest of the program show file sizes differently. The send dialog formats sizes through the system locale's SI data-size format. The terminal offer prompt uses its own powers-of-1000 formatting. So the same transfer can show "2.1 MB" in one place and something slightly different in another, depending on locale. Sizes should read the same everywhere in the program: the dialog heading, the "Sent … files" summary, the offer prompt, and desktop notifications.

Today the send dialog has a local helper, shownBytes, in its anonymous namespace. It calls QLocale::system().formattedDataSize with one decimal and DataSizeSIFormat. It is used for the heading ("Send %1 (%2) to:") and for the finished() summary ("Sent %1 of %2 files (%3)."). Separately, offerasker declares and defines shownSize. That function prints bytes under 1000 as "N B". Above that it divides by 1000 while the value is at least 999.95, stepping up through kB to PB, and prints one decimal. The two can disagree: the locale may use a different decimal separator or unit spelling, and where each switches units may differ. Keeping two formatters is the cause. I could make the dialog include offerasker.h to reach shownSize, but that drags the asker class into a widget that only wants a number format.

So I'm moving shownSize into its own small header and source, shownsize.h. The dialog, offerasker and desktopnotifier will include it. The dialog drops shownBytes and calls shownSize at both sites. offerasker.h loses the declaration, and the build needs the new source added. A test should pin the boundaries: 999 → "999 B", 1000 → "1.0 kB", the 999.95 rounding edge so that 999950 becomes "1.0 MB" rather than "1000.0 kB", and the cap at PB for very large values. Whether negative sizes can reach shownSize probably still needs a look.